The main window class still carries the whole start-up and settings concern itself. That covers reading the settings file at creation and writing it at shut-down, collecting settings problems and showing them once when the window first appears, applying the editor font, and running the Options and About commands. This state and these methods sit mixed in with the window's other members, in a block marked off by comments. I want that concern pulled out into a piece of its own that belongs to the window. Behaviour must not change, and tests should still be able to reach the settings file name and the current settings.

Right now the window holds SettingsFileName, SettingsProblems and FSettingsProblemsShown, along with ReadSettings, CurrentSettings, SetEditorFont, FormShow, FormClose, OptionsBrowseStart, acOptionsExecute and acAboutExecute. BindSettingsCommands wires up acOptions and acAbout and installs a TResizeHook on pcNavigator so that splVerticalMoved runs whenever the left pane's width changes. The header fences all of this off with "start-up and settings" comment markers, and it even has a second protected section just for showEvent. So it already behaves like a separate unit; it just happens to be written as window members.

My plan is a small QObject child of the window, TStartup, which keeps a back pointer W to the TfrmMain. It owns the settings file name, the problems list and the shown-once flag. Everything it needs from the window it gets through W: the three dialog folders, reSource, acWordWrap, acNavigator, acOptions, acAbout, pcNavigator, Bind, splVerticalMoved, CurrentIndex, DocumentCount and FileNames. I thought about a plain value object that receives the window only as a parameter. But the command bindings and the queued warning lambda capture `this` and have to live exactly as long as the window. Parenting to the window takes care of that lifetime for free. I'll give it an object name, "Startup", so it can be found in the object tree.

In the window, FormCreate constructs Startup as its first step, which takes over from BindSettingsCommands, and it calls Startup->ReadSettings where it previously called ReadSettings. closeEvent calls Startup->FormClose. showEvent remains a TfrmMain override, because only the window receives that event, and it forwards to Startup->FormShow. I'll move its declaration into the ordinary protected section and delete the separate trailing one. The forward declaration of TSettings gets replaced with one of TStartup, and the window's implementation file needs to include app/startup.h. The dialog folders remain on the window because other code probably reads them. That has to stay true, since TStartup writes them through W.

There is one ordering edge case. showEvent dereferences Startup, so FormCreate has to run before the window can be shown. It probably does, given that it is called from the constructor, but I should confirm there is no path that shows the window earlier. The warnings and error messages now use W as the parent instead of the startup object, so the dialogs still attach to the window. The queued connection for the problem warnings keeps `this` (the startup object) as its context, which is fine because that object lives as long as the window. In the resize hook the parent changes from `this` to W, and that is the same window.

The tests that reached into the window must change too. The close-failure test checks the message against w->Startup->SettingsFileName. The options cancel test compares w.Startup->CurrentSettings() before and after, and it now has to include app/startup.h. This means the members tests use have to be public on TStartup. Other tests may touch the old members as well, so a build will turn those up.

The tests should pin down a few things. Settings problems are shown once, after the window appears, and not a second time on a later show. A failed save at close is reported with the settings file path and does not block closing. Cancelling Options leaves CurrentSettings and the saved file unchanged. Accepting Options updates the folders and the editor font. About still opens its dialog.